The line reader is about to feed a grammar shared with in-memory reading, but that grammar reads a line one unit at a time and asks where the line ends. Today the reader offers only a plain unit search. It should let the grammar read the current line the same way it reads bytes in memory, with the line's end reported as the boundary. The test for the old search should be replaced to match.

RegLineReader today offers Find, a search for one unit over a range, with memchr for one-byte text. The old line parser used it, and the existing test pins it with quotes and backslashes. The grammar needs a reader that behaves like a whole buffer. So I am dropping Find and giving the reader At, Limit and FindLineEnd. At returns the unit before line_end_ and a u'\n' from there on. Limit and FindLineEnd both return line_end_. FinishLine does nothing, because NextLine already moved past the line end. The private scan is renamed ScanLineEnd, so FindLineEnd is free for the grammar. Counting line ends moves into ends_.

The edge that matters is CRLF. The line "ab\r\ncd" must end at unit 2. At(2) must read as '\n' even though the raw unit there is '\r'. At(4), which is past line_end_, must also read as '\n' and not as the next line's 'c'. The test pins At(1), At(2), At(4), FindLineEnd(0) and Limit().